A hostile or broken document can make the converter grow its memory use without bound until the process dies. The whole batch is lost with it. MuPDF's allocations within a job should stay under a configurable memory cap. A page that runs past the cap should then fail cleanly, and the process should keep running.

Today the MuContext constructor calls fz_new_context with no custom allocator and only a store limit. MuPDF therefore allocates freely from the system heap, and nothing stops a page that draws endlessly or a bloated object graph. I want a memory_ member built from a memoryLimit. It hands its allocator to fz_new_context, so every MuPDF allocation is counted against the cap. The MarkedDisplayList code can then find it through MemoryCap::of(ctx) and charge its own recorded items as well. Accounting at the allocator catches everything MuPDF allocates, which a check per page would miss.

The store is a cache that MuPDF can evict. It should not take the whole budget from the pages. When a limit is set, I clamp storeLimit to at most half of memoryLimit. A limit of zero means no cap, and then the store limit stays as given. Callers of the constructor need the new parameter. A test should pin the clamp to half the limit and check that zero leaves it alone.